The "starts as a JPEG" check (FF D8 at the start) and the list of start-of-frame markers are each written out by hand in several places: the EXIF orientation reader, the frame reader and the Mac "._" companion filter. They should share one definition, so that a fix in one place cannot miss the others.

Today, `exifOrientation` and `readFrame` each seek to 0, read two bytes and compare them with 0xFF 0xD8. `isMacCompanion` does the same read without a seek. Both readers also spell out the same marker range: 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. I will declare a JPEG-start check and a constexpr start-of-frame test next to `findJpegMarker` in this header, and make all three callers use them. A shared `int` predicate fits both callers: `exifOrientation` passes a `uchar` and `readFrame` passes an `int`.

The shared check seeks to 0 first. For `isMacCompanion` this is harmless, because the file has just been opened. The open has to stay outside the check so that an unreadable file still counts as a picture. A file that cannot be read, or that is shorter than two bytes, still fails the check. Tests should cover the frame markers on both sides of the skipped values. They should also cover a "._" file that starts with FF D8, a short "._" file, and a "._" file that cannot be opened.